The Setup and Diagnostics pages have tabs that only show a short placeholder line, and there is no way to put each tab's real form into it. The main window needs to be able to drop its own form into each tab, replacing the placeholder, so the tabs become usable instead of staying empty stubs.

Today TSetupPage and TDiagnosticsPage each wrap a generated form and only expose tabs(), the QTabWidget. Each tab page carries a placeholder label, and nothing ever replaces it, so the tabs stay empty. I want one free function that takes the tab widget, an index and the content widget. It deletes the page's direct-child QLabel whose objectName ends in "_Placeholder", zeroes the layout margins and adds the content to the page's layout, which parents it to the tab. Each page then gets a typed SetTabContent that takes TSetupTab or TDiagTab from app/PageShown.h and casts it to an int index. The enum order probably has to match the tab order in the .ui files, and that needs checking.

I would rather not have callers reach into tabs() and insert widgets themselves. That would repeat the placeholder handling at every call site and lose the typed tab enum. The function returns early when the index yields no page or the content is null. It assumes each page has a layout, so the .ui files need a look to confirm that. The main form gets a CreateTabs() call after its pages are added, one line per tab. A test should confirm that the placeholder label is gone, that the content is a child of the right tab page, and that a null content leaves the placeholder in place.